Pictures exported from the window drop the photo's Exif, so the capture date and other fields are lost. The export should keep them, as the command-line export does, but never the location. The header fuzzer should also cover the Exif export path with hostile input.

The fuzz target currently decodes the JPEG and checks that the decoded size matches the frame size from ScanJpegHeader after the Exif orientation is applied. It never touches the Exif export. The header scan now reports where the Exif segment's TIFF payload sits, as exifOffset and exifLength. So whenever exifLength is above zero, I can feed exactly that range to ExportExifPayload. That is the same code the report and picture export run on every user photo, so the fuzzer should exercise it on the same bytes.

The property to check has two outcomes. Either the export is empty, meaning the input was refused, or it is a payload that starts with "Exif" and is at most 65533 bytes, which is what fits in an APP1 segment. I pass true for the flag here and the report passes false. What that flag selects still needs a look, and it may be worth fuzzing both values. The existing frame checks stay as they are.